There is no way today to turn a float or double into the shortest decimal text that reads back to exactly the same value of its type. Code that writes numbers for users or files has to choose a fixed precision, which either pads values like 0.05f with noise or loses round-tripping. A shortest round-trip writer is wanted for both float and double, and it must work in every locale and also in builds that use the printf fallback.

This file already has writeFloat, with a form and a precision, and readFloat. Both switch on IONARIA_FLOAT_TEXT_FALLBACK between a printf-style path and, probably, std::to_chars/from_chars. Neither gives the shortest text that reads back. On the normal path, std::to_chars with no format argument already does that for each type, so I use it there with a buffer of max_digits10 + 16. If it reports an error I return an empty string. On the fallback path I increase the General precision one digit at a time, from 1 up to just below max_digits10. I read each candidate back with readFloat and compare it after casting to the Number type, so a float is judged as a float. If nothing matches, I write at max_digits10. Non-finite values go straight to writeFloat. A single template in an anonymous namespace serves both public overloads, so float and double cannot drift apart.

The header needs the two declarations. The tests should run in every locale and pin both the exact text and the round trip: 0.05f as "0.05", 2.0f as "2", a float third as "0.33333334", a double third with 16 digits, and a negative value.